The hex editor's main window still assumes 32-bit positions in places, so files and offsets beyond 2 GB don't display or behave properly. The step amount menu item shows only a truncated 32-bit pattern, even for large steps. Positions, sizes, selections and the jump step should work at full 64-bit range. Users also want a way to turn on an insert mode, which the View menu should offer as a checkable option.

Right now Jump1Click casts jumpAmount_ to uint32_t and prints it with IntToHex at width 4. A step larger than 32 bits would lose its high bits in the hex part, while the decimal part shows the true value. Other files are moving the editor's positions, sizes, selections, search state and the step amount to int64_t, and parsing the step with ParseInputStep. So this label has to represent the wider value honestly. A negative step that fits in 32 bits should still read as its familiar 32-bit two's-complement pattern, for example FFFFFFFF for -1, so as not to change what users already see. I only widen when the value falls outside INT32_MIN..INT32_MAX, and in that case I print the full 64-bit pattern in uppercase hex via QString::number with base 16. Keeping IntToHex for the narrow case keeps the padding unchanged.

Separately, I add an "AllowInsert1" checkable item to the View menu under the standard-keys item, wired to AllowInsert1Click. The constructor gains BuildInsertMode, and the status bar gains an insert panel. Tests should check the label text for 0, -1, INT32_MAX, INT32_MIN, INT32_MAX+1 and a large negative value. They should also check that the new menu action exists and is checkable.